Every frame today goes through fixed-function OpenGL. Each draw is batched and sent with GL scissor, blend and texture state. We want a second way to make frames: compose them on the CPU and show the result as one texture. This should be the default, with the OpenGL path still available. Both must honour the same state (viewport clipping, blend modes, colour, scale, rotation, handles) and draw the same shapes. Setting the TARVEX_RENDERER environment variable to "opengl" or "compositor" should choose the starting renderer. Callers should also be able to switch at runtime, with each switch starting from a cleared frame.

Right now every draw call goes through the same path. `_begin` flushes the batch if its key changes. `drawImage` and `drawText` turn texel positions into normalised coordinates using the texture slot size, and `_quad` appends vertices. `flush` then applies the scissor from `_applyClip`, the blend from `_applyBlend`, and enables or binds the texture. It tracks enable and bind together through `_glTexture`, where zero means "disabled". `_begin` also resets `_texelU` and `_texelV`, though nothing reads them. There is no other way to produce a frame.

I want the draw functions to keep building quads through `_quad` so both renderers share their geometry. Only the start and end of each draw should differ. A `_beginDraw` takes the image, or null for plain colour, and returns the coordinate factors. The OpenGL path keeps the current batching and normalisation. The compositor uses factors of 1, because its canvas samples in texel units. An `_endDraw` then rasterises the draw's vertices straight into a `SoftwareCanvas` and clears them. I am not adding a separate CPU drawing API, because that would duplicate the handle, scale and rotation maths already in `_quad`. The scissor arithmetic in `_applyClip` moves into `_windowClip`, so the canvas clips to exactly the same window rectangle that GL scissoring uses.

In `_endDraw`, each four-vertex group becomes a `CanvasQuad`. It is scaled from virtual units to window pixels, takes its UV corners from vertices 0 and 2, and takes one colour from vertex 0. The sampling bounds are clamped to the frame, with one texel of slack on the low side that the gutter makes harmless, and then to the atlas size. Filtering follows `IMAGE_FILTERED`. `cls` clears only the window clip with the cls colour at full alpha. `flush` returns early while compositing. In `drawText`, the mid-string split at `MAX_BATCH_VERTICES` is skipped when compositing, because there is no batch to split.

`present` and `readPixels` must upload the canvas before swapping or reading, otherwise they would see an empty back buffer. That is `_compose`. It creates the frame texture once with nearest filtering, updates it with `glTexSubImage2D` after that, and draws one quad under a pushed orthographic projection with `GL_REPLACE`. It then restores `GL_MODULATE` and resets `_glClip`, `_glBlend` and `_glTexture`, since it changed all of them behind the cache's back. This is also why I am splitting "texturing enabled" into its own `_glTextured` flag. After compose binds and enables the frame texture, tying "enabled" to a texture id of zero is too fragile. `attach` therefore explicitly disables `GL_TEXTURE_2D`, resets `_glTextured` and `_frameTexture`, and sizes the canvas to the context.

A few edges need care. `setRenderer` must flush pending GL vertices before switching. It clears the canvas and, with a context attached, disables scissoring and clears the GL back buffer too, so neither renderer shows the other's leftovers. The constructor reads the environment variable: "opengl" selects OpenGL and any other value selects the compositor. The frame texture is created at the canvas size from attach time. Whether the canvas follows later window resizes still needs a look, because `glTexSubImage2D` assumes the size has not changed.

Tests should compare both renderers through `readPixels` for rects, images (filtered and not), text, every blend mode, and a clipped viewport under a virtual resolution. They should also check that a switch yields a black frame, that the environment variable picks the initial renderer, and that `cls` in the compositor respects the viewport.